Mail downloads run over plain TCP only. Many POP3 servers now refuse unencrypted logins or only listen on a TLS port, so accounts set up for TLS cannot fetch mail at all, and the user name and password travel in the clear. The receive side should honour the account's transport security setting, both TLS from the first byte and an upgrade after connecting. It should trust a certificate the user has pinned for the account, and report a TLS failure clearly in the download's error list before any credentials are sent. Sending mail should get the same treatment.

Today ReceiveWorker owns everything about the wire itself. It creates a CRecvSocket with a long list of FD_ flags and connects it. It keeps an m_outgoing buffer that flushOutgoing drains, tolerating WSAEWOULDBLOCK, until writable() says the socket can take more. It also runs its own single-shot QTimer for server silence, rearmed after each step depending on m_engine->waitingForServer(). CSendWorker holds an almost identical copy of this: its own socket class, outgoing buffer, silence timer and releaseSocket. Neither has any place where TLS could sit between the bytes and the engine.

What is missing is encryption. It has to wrap the socket in two ways. Implicit TLS starts the handshake as soon as the connection is made. STARTTLS upgrades an existing plain connection at a point the protocol decides. Adding this separately to two copies of socket glue would double the subtle parts: handshake state, buffering during the handshake, and certificate checks against a pinned fingerprint. So I am pulling all of it into one MailConnection shared by both workers. It owns the socket, the outgoing queue, the silence timer and the optional TLS session. It reports back through callbacks: onData, onClosed, onConnectFailed, onFailed (a text and an optional CertificateInfo), onSilence and onTlsEstablished. ReceiveWorker becomes pure glue between the connection and Pop3Engine.

The engine has to know the security mode. I will pass request.security into Pop3Engine. Each step will say when to begin STARTTLS (step.startTls), and the engine will get a tlsEstablished() entry point to continue once the handshake completes. In apply I send first, then call startTls if asked. That order matters: the engine's STLS command must be on its way before the connection starts the handshake. After that, watch(m_engine->waitingForServer()) replaces rearmSilenceTimer. Sending an empty step must not count as failure, so apply treats an empty send as success.

Edge cases follow. tlsFailed ends the connection with an Error event carrying the text, without asking the engine. USER and PASS have not gone out, so there is nothing to say goodbye with. The certificate argument is ignored here for now. The destructor only sends the engine's abort when the connection is open, then closes unconditionally. open() returns CreateFailed or ConnectFailed, and I keep the old meanings: SocketFailed for the first, and an Error event for the second, using the host-name text or connectErrorText from lastError(). A later asynchronous connect failure comes through connectFailed. The old deferred deleteLater, needed because close could run inside a socket notification, becomes MailConnection's job, since close() may now be called from within its own callbacks. That needs checking in its implementation.

Elsewhere, the Request struct gains security and pinnedFingerprint, and whoever fills it must set them from the account. CSendWorker moves to the same connection. Its options come from request.account's smtpSecurity and smtpCertPin, and it adds a tlsEstablished path in SmtpConversation. The public socket notification methods on both workers become private, and CRecvSocket and CSendSocket can probably go.

Tests should pin down several things. A plain download still works with no TLS. Implicit TLS starts the handshake before any POP3 greeting is parsed. STARTTLS does not send USER until onTlsEstablished fires. A fingerprint mismatch ends the download with the error text and no credentials sent. The silence timeout still fires only while the engine waits for the server. Destroying the worker mid-download sends the abort and closes without crashing.